The solver builds and reads terms for nearly every term on every pass. Today the helpers that make count, fraction and product terms, and the one that reads a whole side as a number, are out-of-line calls in a separate source file, so the compiler cannot inline them. We want them cheap on those hot paths, while keeping their behaviour and error messages exactly as they are.

Right now CountTerm, FractionTerm, ProductTerm and ReadSide are only declared in the header and defined in the .cpp, with a file-local magnitudeOf doing the sign-stripping. ReadSigned is already inline in the header, and FailTermReading is deliberately kept out of line so readers stay small. The four helpers are tiny, so call overhead dominates. The header comment itself points the way: keep only the throw out of line and inline the rest. I move the bodies into the header as inline functions and delete them from the .cpp. Since the helpers still need the magnitude helper, I give it a header home as an inline TermMagnitude. In ReadSide I swap the direct throw of ConversionError for FailTermReading("not a number"), so the throw site stays out of line. I also trim the FailTermReading comment, which no longer needs to mention inlining. The .cpp keeps FailTermReading and ViaText.

The behaviour must not change. Tests should check that a negative count gets sign '-'. A first non-negative term gets sign 0. A negative product gets its lead set to the old sign and its sign set to '-'. The magnitude of INT64_MIN stays correct through the unsigned subtraction. ReadSide still throws ConversionError with "not a number" for a side with several terms or with a variable term.